The process-wide catalogue manager with its Global/CreateGlobal/FreeGlobal lifecycle exists only for the LPR edge-server model family. The data model now also needs catalogues of I/O device models and media device models. Each model in them carries its known firmware versions, and each catalogue must live between deferred library initialization and finalization in the same way. That lifecycle should not be copied by hand into every new catalogue class. The header's description should also cover device models in general, not only edge servers.

Today TEdgeServerModelsManager<Tag> holds its own static unique_ptr global_. It exposes Global(), which returns nullptr outside initialization. It exposes CreateGlobal(), which keeps an existing instance, and FreeGlobal(), which resets the pointer. Model initialization registers these through Create/FreeLPREdgeServerModelsManager as an init/finalize pair. Now I/O and media device catalogues are coming, probably in devices/device_models.h, with their own Create/Free procedures. If each family writes these three functions and the static member again, the copies will drift in small ways, for example in whether a second creation replaces the first.

I'll lift the lifecycle into a small CRTP base, TGlobalCatalogue<Manager>, that owns a static inline unique_ptr<Manager>. TEdgeServerModelsManager derives from it with itself as the argument, so Global() still returns the concrete manager type and callers stay unchanged. I prefer CRTP to a non-template base holding a base-class pointer: that would need a virtual destructor and casts at every Global() call. Because each template instantiation has its own static member, the LPR family and the new device families each get their own global. The tag-based separation is kept. Make_unique works because the manager's default constructor is public. The base only reaches the derived class inside member function bodies, so the incomplete type at the point of inheritance is fine.

The new device-model catalogues should reuse this base or this template. I still need to check how device_models.h builds them. Tests should confirm three things. Global() is nullptr before CreateGlobal and after FreeGlobal. A second CreateGlobal keeps the same instance. Two families never share an instance. A full library init/finalize, as the server object test does, should leave every catalogue freed.